A gauge reading can come from the wrong trigger. A reply that arrives late to an earlier trigger, or leftover partial bytes, can be parsed as the answer to the current trigger. That gives wrong values or units. Each reading should belong to the trigger that asked for it.

At present every CR-ended line that reaches Receive goes straight to ParseString2 and sets valid_. Trigger flushes the port buffers, waits, and pulses DTR. But its waits pump events, so bytes keep arriving during the trigger. A late reply to an earlier trigger can finish a line in that window and be taken as this trigger's reading. A half line left in the log can also be glued to the front of the real reply, which shifts the length and the decimal-point position that decide the reading and unit. The flush does not help with bytes already in the log, or with bytes that come during the waits.

I'll add a counter, triggering_, in the header. Trigger raises it on entry and lowers it on exit. Receive still logs every line but only parses it when the counter is zero. I use a counter and not a bool so that nested triggers, reached through the pumped waits, keep their state. Just before the window opens, Trigger finishes any half line in Log so it cannot join the reply. A test should feed a complete line during the trigger and check it is logged but not parsed. It should also check that a half line received before the window does not corrupt the next reply.